Each controller backend currently keeps its own memory of the pads: the SDL handler remembers both halves of every left stick so it can report full positions, while the XInput side tracks its own slot state. Stick state should be remembered in one shared place, so every backend feeds the same pad model and forgetting a removed controller happens consistently.

Today SdlGamepads::handle keeps a sticks_ map from joystick id to a small Stick holding x and y. On a left-stick axis event it updates one half and calls Driver::pad_stick with both values. Other axes return early. The entry is erased when the device is removed, next to pad_gone. That duplicates what the driver's pads_ object already needs to know, and the XInput poller is moving to a shared per-pad reading model (pads_.due / pads_.read). So the SDL layer should stop holding any state and just forward what it sees: which pad, whether the axis is vertical, and the value. I'll give Driver a single-axis entry point that hands this to pads_ with the time in milliseconds and then refreshes keys, like pad_stick does.

I'm keeping pad_stick declared rather than reshaping it, since a backend that reads both axes at once may still want it; I still need to check whether anything calls it. Non-left axes such as the triggers and the right stick stay ignored but are still consumed. The Stick struct and sticks_ go from the header. With SDL no longer erasing anything, pads_.gone now has to forget the remembered stick. A test should check that an X event followed by a Y event gives the combined position. It should also check that after a removal, a new Y event does not pick up the old X.